The capture helpers that grab a window or report the pointer's cursor make every caller pass the current thread's id, and every caller in the program passes the same value. It is noise at each call site, and the magnifier window keeps thin wrappers around both helpers only to supply it. I want the cursor-aware capture calls to take only what varies: the window, and whether to draw the cursor. They should still leave the cursor out when the pointer is over this program's own windows, and still draw it with its hot spot on the pointer over other windows.

Today grabWindow takes a window, a cursor flag and a DWORD thread id, and pointerCursor takes the same id. The id tells the capture code which windows count as "ours", so the cursor is left out when the pointer is over them. The magnifier form wraps both calls in GetPointerCursor and GrabWindow, and those wrappers exist only to pass GetCurrentThreadId(). The tests do the same thing: one stores the id in a local called self, and another calls GetCurrentThreadId() inline three times. No caller passes anything else. The parameter lets callers get the value wrong and gives nothing back.

I will drop the parameter from both functions. The capture code will work out the program's own windows by itself. The exact rule, whether by the calling thread or by the process, still needs a look in the capture implementation, so that the existing behaviour stays the same. I could keep the parameter with a default value, but that leaves two ways to call each function with no reason for either. I would rather have one signature. Once the parameter is gone, the form's wrappers do nothing, so DoCapture will call capture::grabWindow directly with settings.flgCursorCapture. The rectangle path already moves to a virtual-screen grab, and it should take the cursor flag the same way. Any other callers of pointerCursor or grabWindow have to be updated too.

The edge cases stay the same. Over a window owned by another thread, the cursor is drawn at the pointer minus its hot spot, both on the desktop grab and on a grab of that window. Nothing is drawn when the pointer is outside the grabbed window or when the flag is off. Over our own window, pointerCursor returns nullptr.

The tests should keep checking exactly those cases with the new calls. The other-thread test should still find the plus shape at 340 - kHot.x, 230 - kHot.y on the desktop grab, and at 40 - kHot.x, 30 - kHot.y on the window grab. It should find no black pixels and kWindowColour when the flag is off or the pointer is moved away. The own-window test should confirm that pointerCursor() is null and that grabs with and without the cursor flag come out identical.